When the program cannot use a database file (it is missing, empty, not a database, damaged, or lacks the program's tables), the person at the station is shown SQLite's raw English text, such as "unable to open database file" or "the database has no table …". The rest of the program speaks Spanish, so these messages read as foreign and unclear. They should be plain Spanish sentences that say what is wrong with the file and give its path. SQLite's own words should stay in brackets where useful. The error code and the 08001 state should not change.

Right now `OpenSqliteEngine` builds its messages straight from SQLite. An empty regular file is refused with "file is not a database (it is empty): " and the path. When `sqlite3_open_v2` fails, the text is `sqlite3_errmsg` or `sqlite3_errstr` followed by ": " and the path. Anything `Initialise` throws is passed on as its description plus the path. Inside the engine there are two more English texts: the quick_check failure, "database disk image is malformed (verdict)", and the missing-tables check, "the database has no table " followed by the names. All of these reach the operator unchanged.

I want one place that turns an engine code into a Spanish sentence and keeps the engine's message in brackets. It will be a small function in the anonymous namespace that switches on `code & 0xFF`. The connection is opened with `SQLITE_OPEN_EXRESCODE`, and `sqlite3_extended_errcode` returns extended codes, so I mask down to the primary code. That way variants such as a can't-open-directory error still count as `SQLITE_CANTOPEN`. CANTOPEN, NOTADB and CORRUPT each get a sentence. Any other code passes the message through unchanged. I call this function both on the open failure and in the catch around `Initialise`, because corruption or a non-database file is often found only on the first read, after the open has worked.

That means the quick_check failure should no longer write its own English prefix. If it did, the outer wrapper would give "la base de datos está dañada (database disk image is malformed (…))". It should throw only the verdict, with `SQLITE_CORRUPT`, and let the wrapper phrase it. The missing-tables error carries `SQLITE_ERROR`, which falls into the default branch, so its text has to be Spanish where it is thrown: "a la base de datos le faltan las tablas " followed by the list. The empty-file check throws before any engine exists, so I rewrite its text in place and keep `SQLITE_NOTADB` and "08001". Translating the whole range of SQLite messages is not the aim. The default branch stays a pass-through on purpose, so an unexpected code still shows the engine's exact words. The native code, the source and the 08001 state stay the same everywhere, so callers that branch on them are not affected.

Edge cases. An open failure where `db` is null takes its code from `rc`; that is usually a primary code already, and masking it does no harm. Any `SQLITE_CORRUPT` coming out of `Initialise` now reads as damaged, whatever step raised it, which is what the operator needs to know.

Tests that match on the English text have to change. The case table in the Adodb file-rejection test should expect "no se pudo abrir el archivo", "el archivo no es una base de datos", "no es una base de datos" for the empty file, the Spanish missing-tables list, and "la base de datos está dañada". The login test that checks the single prompt for a foreign file should look for the Spanish missing-tables sentence followed by ": " and the path. Both tests should still check that the file is left untouched and that one line with state 08001 is logged.